When the main window closes it remembers its toolbar and dock layout and its placement, but nothing else the person arranged. At the next start, the split between the image browser and the job list goes back to its default heights, a hidden status bar comes back, and the Folders tree no longer points at the folder they were working in. All three should come back as they were left. The last folder should be reopened only if it still exists.

Today saveLayout stores only the dock and toolbar state (saveState with kLayoutVersion) and the geometry. ShowFrame restores the geometry, falls back to firstPlacement, calls placeOnScreen and then shows the window. The splitter in the right view, the status bar's visibility and the selected folder are never written, so each start loses them. I need three new settings. The splitter heights go as bytes next to the placement. The status bar becomes text "1" or "0", defaulting to "1" so a fresh install shows it. The last folder goes as text under Settings. I write them in saveLayout from right_->splitter()->saveState(), statusBar()->isHidden() and folders_->GetSelectedPath().

On restore I apply the splitter state and the status bar before show(), the same as the geometry, so the first paint is already right. A missing or damaged splitter value should just leave restoreState doing nothing. I treat anything other than "0" as shown. The folder has to wait until after show(), because walking the Folders tree depends on the tree expanding. I skip it when the path is empty or is no longer a directory. The screenshot tool already has a tree-walking helper, so I move it into a shared selectFolderInTree and use it from both places. The test should run two sessions and check that the browser's share of the splitter survives within a small tolerance, that the status bar stays hidden and then shown again, and that the folder is selected again only when it still exists.